When the new-configuration dialog refuses a name, the error message shows only if a prompter service happens to be installed. Otherwise the refusal fails silently. Refusals should always reach the user. The dialog's title should also come from a named caption, not a bare text number.

Right now Btn_OKClick checks ctx_.services.prompter for null before it reports a refused name, and does nothing when the pointer is empty. The user then gets no feedback at all. The same null-check-and-skip pattern repeats in the boot TCP and software options dialogs. Set_Lang sets the title with the literal ctx_.text(25), so nothing says which string is the caption, and other dialogs hard-code their own numbers the same way.

I'll route the error through a shared window_prompter(ctx_) accessor from gui/services.h. It should return a usable prompter even when none is installed, though I still need to check that fallback. That beats copying a fallback into every dialog. I'll change the title to caption_text::kNewConfiguration. It presumably maps to the same text index as before, and I need to confirm that so the shown title doesn't change. The body texts (26–28) stay numeric. A test should pin down that a refused name with no prompter installed still reports an error and leaves Conf_Name untouched.